Tarvok-Pro can dial a number handed to it from outside, but not a number the user has just marked in another program. Users want a start option, --selection, and a tray menu entry, "Markierte Nummer wählen", that dial the marked number, or the clipboard's number when nothing is marked. That way a number seen in mail or on a web page can be dialled without retyping it.

InstanceRequests is where a later start on the same data folder reaches the running instance. Today it adds two kinds to its router itself, besides those AddContactRequests adds. "show" brings the window forward, and "dial" passes the request to DialFromOutside, which feeds MainWindow::DialEntryLine. I add a third kind, "selection", handled by a new DialSelection object. It reads the marked text in the running instance, lets the user pick if there are several numbers, and then dials through the existing DialFromOutside. Reusing m_dial means the selection path gets the same country, area and provider logic that outside dialing already has. So m_selection must be built after m_dial in the initializer list, and declared after it in the header too, since members are constructed in declaration order.

The tray entry only emits MainWindow::dialSelectionRequested. I answer that signal here, not in the window, so one handler serves both paths. From the tray I pass an empty argument list and QDir::currentPath(). Nobody waits for that reply, so a refusal has to show in its own message box. The test under Xvfb should mark text with xclip in primary and in clipboard, run --selection, and check the modem receives the expected command line, with the weekend provider prefix in front. It should also check the chooser that appears when the text holds several numbers.